The word-at-a-time column step in the fuzzy ceilings reads awkwardly. It keeps a local copy of the template word count and spreads its aliasing note over two comment lines, one tacked on in parentheses. Tidy the step so that it reads directly in terms of its template parameter and the comment flows as one explanation. Behaviour and generated results must stay exactly the same.

Today `FuzzyCeilings::step<W>` declares `constexpr std::size_t words = W` and then uses `words` for the loop bound and for the offset of the second half of the column, both when reading `down` and when writing `next`. That alias adds nothing. `W` is already a compile-time constant, so naming it twice only makes a reader check that the two are the same. I use `W` directly in the loop and in both `W + i` indexings. That is the smallest edit, and it keeps the layout obvious: up bits in the first `W` words, down bits in the next `W`. The header comment currently ends with a separate parenthetical saying `next` may alias `column`. I fold that into the preceding sentence, because the claim holds for a reason the loop shows: each iteration reads `column[i]` and `column[W + i]` before writing `next[i]` and `next[W + i]`.

Nothing semantic moves. The carry, rise and fall propagation and the garbage-above-window argument are untouched, so in-place stepping still works. The comment rewrap in `RowSearch::find` is the same kind of cleanup. The existing `FuzzyCeilings` tests, such as `NeverRuleOutAReachableScore`, should keep passing unchanged, and no new test is needed.